Scripts that feed readings into the program have no reliable way to know which decimal separator it expects on a given machine, so numbers they write may not convert. The program should report the separator it reads numbers with, from the command line, without opening a window.

Today the rule for the separator lives in a private helper, userDecimalSeparator, defined once in this file's anonymous namespace and again, word for word, in the benchmark. It asks QLocale::system() for the decimal point and uses it only if that is a single ASCII character, otherwise '.'. To answer a command-line query from main, I need the same rule a third time. Copying it again would let the copies drift apart. If that happened, a script would trust a separator the window does not actually accept.

So I am moving the helper into a shared app/userlocale header and its source. This file and the benchmark will include it, and their local copies go. main will print the result for a new --decimal-separator argument and exit, just as --version does. The multi-character and non-ASCII fallback to '.' has to survive the move unchanged. A test should pin that the printed character equals what the window uses to parse T1 text, and that the fallback still applies.